The device simulator always sends its paced stream in 256-byte writes, but a real USB device delivers 64-byte packets. Because of this, the simulator cannot reproduce the chunking that a client meets against real hardware. That matters for testing how the capture side reads the stream, for example whether packets that straddle read requests cause extra waits. The user should be able to choose the write size for paced sending from the command line. The default stays at 256, and sizes are bounded sensibly.

Today the sender picks its write size from two fixed constants. When `bytes_per_second` is non-zero it uses `devsim_paced_chunk`, which is 256. When sending flat out it uses `devsim_fast_chunk`, which is 4096. Nothing lets a user vary the paced size. The capture worker now reads whatever has arrived and accepts any chunking, so I want the simulator to be able to produce the 64-byte pattern a USB device gives, and other sizes as well, to exercise that path.

I will carry the choice in `devsim_options` as `paced_write_size`, defaulting to 256 so current behaviour is unchanged. The command-line parser gets a long-only `--write-size` option that validates the value with the existing `in_range` helper, between 1 and 4096. The upper bound is 4096 because the flat-out chunk stays the largest write. In the sender I drop the paced constant and clamp `paced_write_size` to 1..`devsim_fast_chunk`. The clamp matters because library users can set the field directly without going through the parser, and a zero would stall the loop. Fast mode (`--fast`, `bytes_per_second` of 0) ignores the option and keeps 4096-byte writes. The later reductions of `room` still apply after the chosen size: pauses and the unplug byte count can cut a write shorter, which is intended.

Tests should pin several things. A paced run with write size 64 should yield writes of at most 64 bytes. The default should still be 256. The values 0 and 4097 should be rejected with the `--write-size` name in the message. Fast mode should stay unaffected. The help text should mention the USB size of 64 so the option's purpose is clear.